The scripted test register can only be reached over a loopback TCP port, so nothing in the tests exercises the RS232 connector. We need the same fake device on a serial line, so a test can point a DeviceRig at it and check the serial path end to end. For example, opening the line should read the identification when asked, and commands should still go through afterwards. Existing TCP tests must keep working unchanged.

Today ScriptedRegister opens a loopback listener in its constructor, accepts one connection after another in serve(), and reads frames with recv() and answers with a free sendAll() that uses send() with MSG_NOSIGNAL. All of that is socket-specific. A real serial port is not available in tests, so I'll use a pseudo-terminal. openpty gives me a master fd the register serves and a slave device path the connector can open by name. I set the slave to raw with cfmakeraw so the line discipline doesn't echo or translate bytes.

I'll add a Line enum defaulting to Tcp, so existing callers keep working, and split construction into openListener and openSerialLine. For serial there is no accept loop: serve() just calls serveConnection on the master. read() works on both sockets and ptys, so the receive side switches to it. Sending still needs send with MSG_NOSIGNAL for TCP but write for the pty. So sendAll becomes a member that checks fLine. I keep the slave fd open for the register's lifetime. If the connector closes and reopens the device, the master would otherwise see the last slave closed and read would fail, ending serveConnection. The destructor closes whichever of the three fds are open.

DeviceRig needs to take the line kind, configure RS232 with portName() instead of TCPIP, and open through whichever connector applies. The test should open a Type2 serial rig with identification-after-connect enabled. It should then pin the command sequence 74, 90, 90, check the fiscal memory number, and check that a later command still succeeds.